Three job paths fail a job in their own way: the label driver, the PNG input and the PDF input each carry a private copy of the same log-set-reason-set-message routine. A fix to how a failed job is reported would have to be made three times. One shared way to fail a job is wanted, so every input reports failure alike.

Today `Refuse` in the label driver logs the reason at error level, sets `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR` with a literal 0 for the reasons to clear, sets the job message and returns false. The PNG and PDF inputs each keep a file-local `Fail` that does the same thing but takes the reason as a parameter and passes `PAPPL_JREASON_NONE`. I will turn that body into one exported `FailJob(job, reason, message)` outside the anonymous namespace and declare it in the label driver's header, which the PNG input will now include. `Refuse` stays as a thin wrapper that passes the unprintable reason, so its callers don't change. The clear argument becomes `PAPPL_JREASON_NONE`, which is probably the same zero value.

Next, the two local `Fail` copies go and their callers switch to `FailJob`. `FailJob` must always return false, because callers write `return FailJob(...)`. It only takes the message through "%s", so a message such as libpng's `image.message` is never used as a format string. A test should fail a job through each input and check the state reason, the job message and the false return.